When --rehearse is used with a device index, for example on a second or later device, the rehearsal runs the verb (update, update --embedded, erase, recover) against the recorded twin using the real device's index. The twin is the only device on its bus, so that index is wrong there. The rehearsal should target the twin correctly while the real run keeps the user's index.

Rehearse records the device at `index`, clamping a negative index to 0 for the recording. It then calls `run()` under CapturedOutput to play the verb on the twin. The callers' lambdas capture the user's args, so RunRecover, RunUpdate and RunFullTool all get `args->index` even on the twin. The twin is alone on its bus, so any index other than 0 or the default points at nothing there. That breaks rehearsal for every device but the first.

The fix I prefer is to have the callback take the index it should act on, `std::function<int(int index)>`, instead of some ctx-level override that each verb would have to remember to respect. Rehearse passes `index < 0 ? index : 0`, so an index left at its default stays default. WithRehearsal passes the original `index` to the real run. I also need to update the declarations and header comment, and every caller. Where the index lives inside an args struct (RecoverArgs, UpdateArgs), the caller copies the struct and sets `index`. Other callers of these functions probably exist and still need a look. A test should rehearse a non-zero index, check that the twin run targets index 0 and the real run the original index, and check that the default index passes through unchanged.